Saving the step table as CSV does not work when the program runs in a web page. "Save table as CSV…" (and Ctrl+S) opens a save dialog and writes to a path, but a page has no access to the user's folders, so the table never reaches the user's disk. In the browser, the table should be handed to the browser as a download under the usual proposed file name. Cancelling the work should still produce nothing. The desktop save must stay exactly as it is: written whole or not at all, with the same error reporting.

Today miSaveTableClick returns early if the grid is not visible. Otherwise it asks for a path with AskTablePath and calls SaveTable. SaveTable opens a QSaveFile and writes the CSV heading, then every non-empty StepRow formatted by sim::FormatCsvRow, in blocks of about kBlock bytes. It ends with a "# " summary line built from the altitude, duration, written-row count and maximum altitude. A LongWork drives the progress. If the user cancels, the file is thrown away with cancelWriting. A short write or a failed commit returns the file's errorString.

In a page this path does not help. Any path a dialog hands back probably points into the page's own memory, and that is lost on reload. The user never gets a file. The browser's way out is QFileDialog::saveFileContent, which takes the bytes and a suggested name and lets the browser download them. So in the browser the table has to exist in memory first. That is acceptable there, even though the block writing exists so that rows never sit in memory twice.

I don't want two copies of the formatting loop. I'll move the heading, rows and summary into one function in the anonymous namespace that writes to a QIODevice. Both QSaveFile and a QBuffer fit that. It returns the failure reason as a QString, empty on success. Cancellation is a separate outcome from success and from failure, because SaveTable must call cancelWriting only when the user cancelled. So the function also reports it through a bool out-parameter. The function reads StepTable, eAltitudeText, eDureeText and eMaxAltText through a TKVFGraphiques reference. I still need to check that those members are reachable from a free function.

SaveTable then becomes: open the file, run the writer, and call cancelWriting and return empty if it was cancelled. It returns the writer's failure if there was one, and otherwise the errorString only if commit fails. That keeps the old behaviour: a write failure and a commit failure both come back as a message, and a cancel comes back as an empty string with no file left. In miSaveTableClick, when ui::InBrowser is set, I'll open a QBuffer for writing and run the writer into it. I call saveFileContent with ProposedTableName only when there is no failure and no cancel, then return without going near AskTablePath. A failure in the buffer case is unlikely, and it stays silent rather than offering a partial file. The early return for a running animation still comes first in both cases.

A few points need care. The LongWork progress in a page only advances if its pumping gives the browser turns. The pump helpers are being changed for InBrowser at the same time, but I should check that LongWork goes through them. A table with no steps still yields the heading and a summary with a count of zero, as before. A very large table in a 32-bit browser build could strain a single QByteArray. The grid's copy code already guards its reserve for that, while here the buffer simply grows, so huge runs are a known limit rather than something handled.

Tests should pin the desktop behaviour through SaveTable to a temporary path. The output should be the heading, one line per non-empty row, and the summary with the right written count. Cancelling partway should leave no file and return an empty string. An unwritable path should return a non-empty reason. Ideally the CSV is byte-identical to what the old loop produced, so the refactor changes nothing on the desktop. The browser branch can only be checked in a page build: Ctrl+S should trigger a download named as ProposedTableName suggests, and cancelling the progress should trigger none.